The serial-program setup helper only accepts a temp-directory object, so the end-of-run flush benchmark, which creates its root directory as a plain string, has to copy the whole setup by hand. It should be able to reuse the shared setup so the two cannot drift apart.

Today SerialProgramIn takes a tptest::TempDir. It builds volume, prefs and program.log paths with the `/` operator, creates the volume directory and writes the settings file for the pty slave. BM_EndOfRunFlush gets its root from a template string, not from a TempDir. So it rebuilds the same ProgramOptions field by field, and that copy can drift from the helper. I will make the string-path form the real implementation and keep the TempDir form as a thin wrapper that passes dir.path(). That leaves existing callers untouched and avoids having to wrap the benchmark's root in a TempDir. The string form joins paths with "/", which assumes the root has no trailing slash.

The benchmark's copy passed a third argument of 10 to WriteSettingsFile, but the helper passes none. I need to check what WriteSettingsFile defaults to, because switching to the helper may change the benchmark's settings. A test should confirm that both forms produce the same paths and create the volume directory.